Backups of a live database have three faults. The private copy is made in a temporary folder that does not always match the user's TMPDIR exactly. A name that is not valid UTF-8 should be used byte for byte, and a missing folder should be named in the error. When several copies of the program back up at once, the cleanup of copies left by killed backups must never remove a copy folder another backup is still making. Copying and checking a large database must also not run on the window's thread, because that freezes the window while it works.

The backup makes a private copy folder in the shared temporary folder, waits there for the lock, copies the live file and checks the copy. The test for the shared folder currently assumes one thing. The first inotify event it polls for is the folder the backup waits with, and every name it records was seen and can be checked as a mode-0700 directory owned by the user. Each backup also first clears folders that killed backups left. With several program copies starting together, one copy's cleanup can take a folder another copy has just created and not yet claimed.

To tell the two apart, I want the folder made under a passing name starting ".orlimar-backup-new-" and renamed to its "orlimar-backup-" name once it is locked. Cleanup can then leave passing names alone, or treat them by their own rule. That changes what the shared-folder test can expect. The passing name may already be gone by the time the watcher stats it, so not every made name is seen. Entries that were not seen are allowed only if they carry the passing prefix. The wait before releasing the lock also has to change. Instead of a single poll, it loops until some seen entry has the final prefix, and then asserts that it does. Seen entries still get the directory, mode and owner checks. A forked test elsewhere with four copies making sixty backups each covers the race itself.

For TMPDIR, I suspect the current path goes through a QString conversion that mangles bytes that are not UTF-8. The folder should be taken from the environment as raw bytes and used as it is. The new test makes a folder whose name ends in bytes 0xff 0xfe, points TMPDIR at it and expects a backup holding the 20 rows. It then points TMPDIR at a missing folder and expects the failure description to contain QFile::decodeName of that path. It restores or unsets TMPDIR afterwards. It removes the odd folder with rmdir, because the temporary test folder's own removal cannot spell that name.

For the window's thread, the backup should do its copying and checking on a worker thread for both entry points, to a path and into a files::SharedFolder, while the caller's event loop keeps going. Probably the calling thread spins events until the worker finishes. A worker alone would not be enough if the caller simply blocked on it. To observe where the work runs without reaching into the implementation, I count database opens through sqlite3_auto_extension. It records whether each open happens on QCoreApplication's thread.

The counter needs care. The extension is process-wide, so it is registered and cancelled in a scoped object, with a static pointer to the current one and a mutex, because opens come from other threads. It counts only read-only opens and files under an "/orlimar-backup-" path. That skips the connection's own delayed read-write checkpoint of the live file, which is not backup work. Expecting at least 3 opens elsewhere (the live file, the copy, its check) keeps the test from passing vacuously. Zero opens on the window thread is the real claim.

The test file needs sqlite3, QCoreApplication, QThread, algorithm, cstring, functional and mutex, plus the sharedfolder header. The implementation side still needs a look: the rename and the cleanup's reading of passing names, the raw TMPDIR handling and its error text, and the worker thread in both backupDatabase forms.